The test support for the Far 3 host can read only one kind of macro answer: a single integer. Anything else it just flags as malformed. The plugin is about to accept arguments through Plugin.Call, such as text to use in place of the clipboard and a request for the names that were not found. It will then answer with several values, including strings and arrays. Tests need to read back every value the macro would receive, in a form they can compare and print. They also need a way to pass Plugin.Call arguments of each type the host can send.

Today `macro_integer` takes the handle that OpenW returned. A null handle gives nullopt. Otherwise it treats the handle as a `FarMacroCall` and checks that `StructSize` matches, `Count` is 1, `Values` is non-null, the first value is `FMVT_INTEGER` and `Callback` is set. If any check fails it returns `kMalformedMacroResult`. If all pass, it reads the integer, calls the callback so the values get freed, and returns the integer. That fits a plugin whose macro answer is a marked count and nothing more. It cannot describe an answer that also carries the names that were not found, or a count of them.

I'll split this in two. `macro_values` copies every value of the record and only then calls the callback. The copy has to come first because the callback frees the plugin's memory, and strings and nested arrays would dangle after it. The copy is a small recursive `MacroValue`. It holds the type, the integer, the text and a vector of child values, and compares with a defaulted `==`. Copying the raw `FarMacroValue` would not work, because its pointers are gone once the callback runs. A record the host would reject (wrong size, no callback, null `Values`) becomes a single value of type -1. That can never equal a real `FMVT` value, so tests can assert on it directly. `macro_integer` then becomes a thin wrapper around `macro_values`. Null still gives nullopt, and anything other than exactly one integer gives `kMalformedMacroResult`, so existing tests keep their meaning. One difference: a well-formed record with several values now has its callback called, where before it was skipped.

A few edge cases matter. Only integers, strings and arrays carry a payload in the copy. Doubles, booleans and nil keep just their type, which is probably enough until the plugin returns them. Strings go through `text_or_empty`, so a null string reads as empty. I'll add `operator<<` so gtest failures print readable output: strings are quoted through `ascii`, arrays in braces, and unknown types as "(type N)". `macro_number` and `macro_array` make it easy to build expected values.

For the arguments, `macro_string`, `macro_double` and `macro_value_of_type` build zero-initialised `FarMacroValue`s. The last of these covers booleans, nil and other types whose payload can be zero. The far3 header needs `FMVT_STRING`, `FMVT_DOUBLE`, `FMVT_BOOLEAN`, `FMVT_NIL` and `FMVT_ARRAY`, and a `FarMacroArray` in the union. It also needs static_asserts that `Double`, `String` and the array's pointer sit at offset 8, and its count at 16. The fixture needs a `call_macro` that wraps the arguments in an `OpenMacroInfo` and opens with `OPEN_FROMMACRO` and no entry.

The tests should pin down the following. A plain call still yields one integer. A text argument is used in place of the clipboard. Asking for the names that were not found yields the marked count, an array of names and the not-found count, compared as `MacroValue`s. Unsupported argument types yield null. Every non-null result should also show the callback was invoked, since the helper calls it on every record it accepts.